The test helper still refers to the daily sheet through its old opaque form class and header, and it takes the build stamp from the `platform` namespace. The project is moving to descriptive window names under a `ui/` layout, with the build stamp in `core`. The helper has to follow that move so the test suite builds and stays readable.

TestProgram currently includes "app/daily_sheet.h" and types the sheet from `program->Form1` as `TForm1`. Its constructor takes a `platform::BuildStamp`. In the rest of the project the login window is becoming `LoginWindow`, the sheet is becoming `DailySheetWindow` in "ui/sheet/daily_sheet_window.h", and `BuildStamp` is read as `core::BuildStamp`. The old names will stop resolving, so this helper has to move with them. Otherwise every test that goes through it fails to compile.

I'm keeping this change mechanical. I swap the include and the type in `activateSheet`, and I change the constructor's parameter type. The `Form1` member name and the `UserRole`, `setShiftFilter`, `FormActivate` calls stay as they are, because the login window still uses `Form1` and `UserRole` under those names. No behaviour changes, so I'm not adding a new test. The existing suites that go through `login` and `activateSheet` should just build and pass as before. I should also check that the header's declaration of the constructor gets the same `core::BuildStamp` type.